The command-line test file does not compile on Windows. It includes a POSIX-only header, and one test depends on Unix permission bits to make an installed copy unable to write. The test suite should build and run on Windows. Tests that cannot apply there should be reported as skipped, not fail or break the build.

This file always includes sys/stat.h. The test AnInstalledCopyWithNowhereToWriteSaysSoOnceAndEnds mimics a packaged install: the program sits in usr/bin and its files in share/tessary, with no base/ beside them. It then probably strips write permission with POSIX calls and expects exit code 1, exactly one "needs a folder it can write to" message, and no x.png in the work folder. Permission bits like that don't exist on Windows, so the test can't build its precondition there, and the header is missing as well.

I'll use the same approach as the other test files being ported. I'll guard the include with #ifndef _WIN32. At the start of the test I'll call SKIP_ON_WINDOWS("permission bits") and wrap the body in the same guard, so the POSIX code never reaches the Windows compiler. I'm not trying to imitate this with Windows ACLs, because this test only needs to pin the behaviour on Unix. On Windows the run should report it as skipped with that reason.